When the update description carries an SHA-512 digest that cannot be accepted, the updater opens the progress window before refusing the update. The address and the download folder are already checked before that window appears. The digest should be checked at the same point, so that a refused update never briefly shows a download starting. Descriptions with a valid digest, or with none, should behave as they do now.

Today CheckForUpdates, once the user accepts, gets the file name and held folder, calls ShowProgressWindow, and then calls DownloadAndRun. Only inside DownloadAndRun, after RequireHttps and the time limit are set, does it turn info.InstallSHA512 into an optional TSha512Digest through ExpectedDigest. The header comment says ShowProgressWindow should be called only once nothing is left to refuse before the download. The digest is one of those things, because a malformed value can be refused. It is refused too late, after the window is already up. I could move ShowProgressWindow into DownloadAndRun after the digest is parsed, but that would hide when the window appears inside a routine whose job is downloading. I could also parse the digest in both places, but that is wasteful. So I parse it in CheckForUpdates, right before ShowProgressWindow, and pass it to DownloadAndRun as a new const reference to the optional.

The OnVerifyDownload lambda still captures expected by value, so it keeps its own copy after the reference parameter goes out of scope. When no digest is named, expected stays empty and no check runs, as before. The declaration and its comment in the header need updating, and ShowProgressWindow's comment should list the digest among the things refused first. Any other callers of DownloadAndRun still need a look. A test should pin three cases. A malformed digest must raise before the progress window is shown. A well-formed digest that does not match the file must still be refused when the download is verified. An absent digest must let the download go ahead.